The test harness's run_tool is written twice, once for Windows and once for POSIX. Each copy repeats the same work: picking stream files, feeding stdin and collecting stdout and stderr. The copies already disagree on when stdout is read back. I want that shared handling written once, so both platforms run cases the same way and only process launching differs.

Each platform's run_tool now builds the stdin, stdout and stderr paths itself, defaulting to files in scratch. It writes launch.input when no stdin path is given, starts the process, and then reads the output files into a Result. The read-back conditions differ. Windows reads stdout whenever launch.stdout_path is empty. POSIX skips it when output went to a pipe. So I plan to keep only process launching per platform, behind a launcher that takes a bundle of the three stream paths and returns the exit status. Pipe output comes back through a string reference, and the Windows launcher simply ignores it.

The shared run_tool sets up the paths, writes stdin and calls the launcher. It reads stdout back only when no stdout path is given and launch.output is Output::file. Otherwise it keeps what the launcher piped. Then it always reads stderr. That check needs a look for any non-file output mode on Windows, since Windows used to read the file there. The POSIX launcher still needs scratch for its tool copy. Because stderr always lands in scratch, I can take streams.err.parent_path() instead of adding another parameter. Tests should confirm the exit status, the POSIX 128-plus-signal status, pipe output and redirected stdout paths behave as before on both platforms.